The operator input reader misbehaves in two cases. When standard input cannot be read at all, for example a folder or the write-only /dev/null that nohup substitutes, the reader never sees an end and keeps waking on the failed read, so the process spins. At a terminal, text typed without Enter and then ended with Ctrl+D is taken as a line. Unreadable input should count as ended, and that stray terminal typing should be dropped.

Today readWhatCame reads from STDIN_FILENO. It appends data when the count is positive and marks the input ended only when the count is zero. A negative count is silently ignored on the assumption that it was an interrupted read. For a descriptor that fails with something like EBADF or EISDIR, the notifier keeps reporting it readable and every read fails again, which gives a busy loop. I will treat a failed read as the end of input unless errno is EINTR or EAGAIN, because those two really are transient. I'm not narrowing it to a list of fatal codes, since any other error means no line will ever arrive.

For the terminal case, in canonical mode a read that does not end in a newline probably only happens when Ctrl+D pushes out a partial line. So when the descriptor is a tty, I drop everything after the last newline and end the input. If there is no newline at all, find_last_of returns npos, npos+1 wraps to zero, and the whole buffer is cleared. Pipes and files keep the rule that a final line without Enter still counts, and the comment on answerIfReady has to say that. To test this without the real stdin, the constructor takes a descriptor, defaulting to 0. Tests should check three things: a pipe's unterminated last line is delivered, a write-only descriptor yields nothing instead of spinning, and on a pty a partial line followed by end-of-input is dropped while the full lines before it still arrive. The nohup simulate test in the command-line suite probably exercises this path too.